Finding the next column's end in a sorted channel of plot points runs a binary search over everything from the current position to the channel's end. When columns are narrow and the channel is long, this touches far-off points each time. The search should cost according to how far ahead the boundary lies, and still return the same index.

Right now firstBeyond runs std::ranges::partition_point over iota(from, points.size()). That is a plain binary search over the whole remaining tail. The callers probably step from column to column, and each boundary usually sits only a few points past `from`. Even so, every call begins by probing the middle of the rest of the channel, so it costs log of the remaining size and reads points that are nowhere near the answer. I'm keeping the predicate as it is: x < key when inclusive, x <= key otherwise. The change is to gallop first. Starting with step 1, I test the last index of the window [from, from+step). While that index is still before the key, I move `from` past the window and double the step. Then I run partition_point over the final window, capped at size.

The loop needs `from + step < size` so it never tests past the end. When the whole tail is before the key, the last window is clamped with std::min and the search returns size, as it does today. Because each window's last element is known to be before the key before `from` moves past it, the result is unchanged. Tests should check that the result matches the plain search for boundaries at `from`, just past it, far ahead, and past the end, for both `inclusive` modes, with an empty tail, and with duplicate x values at the key.